The spreadsheet export emulates the application's object model, but it has no way to say how a sheet prints or what stays in view. Today an exported sheet prints in portrait at its natural size, across as many pages as it needs. It repeats no header rows, and it freezes nothing on screen. Reports built through this layer need landscape pages, fit-to-width printing, title rows repeated on each page, a set print area and frozen panes, all as the original macros did with PageSetup and ActiveWindow.FreezePanes. Malformed arguments should be refused with a clear message.

At present the emulation layer covers cells, fonts, interiors, bottom borders and charts. Nothing on it reaches a sheet's page setup or window. So calls written against PageSetup.Orientation, FitToPagesWide/Tall, PrintTitleRows, PrintArea and ActiveWindow.FreezePanes have nothing to map to. The header is gaining a PageLayout struct kept on the sheet, and a PageSetup wrapper that holds a Sheet pointer, like CellBlock does. Each setter here follows the same pattern. It reads m_sheet->pageLayout(), changes its own fields and writes the layout back with setPageLayout. That way, separate calls add to one layout and don't overwrite each other.

Validation follows the file's existing style. Bad enum-like integers go through refuseArgument with the property name, as alignmentOf already does. Orientation accepts only xl::Landscape or xl::Portrait. For fit-to-pages, wide must be at least 1 and tall must be 0 or more, where 0 means as many pages down as needed. For the print area I reuse parseBlockReference, so "A1:M40" is read the same way as any other block reference. Title rows need their own small parser. It takes "$2:$3" with optional dollar signs and surrounding whitespace, and requires 1 ≤ first ≤ last ≤ kSheetRows. A failure throws AppError with a Greek message that quotes the input. I limit the digit groups to seven so that toInt cannot overflow before the range check runs.

FreezePanes belongs on CellBlock rather than on PageSetup, because the macro selects one cell and then freezes. A range with more than one cell is refused, and the message names the area through areaName. The frozen counts are the rows above and the columns to the left, that is top-1 and left-1. So freezing at A4 keeps three rows and no columns in view, and freezing at A1 gives zeros, which un-freezes.

The writer must emit all of this. It probably needs to take charts into account when it writes the print area, so they are not cut off. The test reader also needs to parse pageSetUpPr, the frozen pane, and the orientation and fit attributes, so tests can check the result. Tests should pin down these points. Landscape round-trips. Fit-to-pages (1, 0) writes fitToPage with a width of 1 and a height of 0. "$2:$3" and "2:3" parse identically, while "3:2", "0:1" and junk throw. FreezePanes at A4 gives ySplit 3 and xSplit 0, and a multi-cell block is refused.